Tidy up the test that feeds random input to the UU decoder. It still includes <cstdint> and <cstring>, which it no longer needs. Its folder() helper wraps all of its one-time setup in a nested if/do block that is harder to read than it should be. The temporary folder names should also be shorter. The test's behaviour must not change.

Today folder() keeps two static paths, base and dir. On the first call, dir is empty, and the function does all of its setup inside one if block. It loops on std::random_device until it finds a temp path that does not exist yet. It registers an atexit handler that steps back to the temp directory and removes base. It creates base/"in", makes that the current directory, and installs scripted_box as the message box. On later calls it simply returns dir. I want to return early when dir is already set, so the setup sits at the top level and is not indented twice. The order of steps stays the same: choose a unique base, register cleanup, create the folder, change into it, hook the message box.

The prefix also becomes "lq_uu_decode_" in place of "lq_uu_decode_fuzz_". Uniqueness still comes from the random number plus the fs::exists loop, so parallel runs still get separate folders. I am also dropping <cstdint> and <cstring>. I still need to confirm that nothing in the rest of the file uses them, probably by making sure it compiles. No test needs to change.